The overview strip shows the recording's power over time and a clickable block, but it gives no sense of time or place. There is no time scale under it, hovering tells you nothing, markers and found positions are not shown, and on a long recording a short block shrinks to a sliver you cannot see. The strip should draw every visible marker as a short coloured tick at its column and carry a minutes-and-seconds ruler. It should report the time under the pointer and always show the block at least a few pixels wide, including at the very end.

Today DOverview draws the bins and a highlighted block, and a click moves the block. It knows nothing about the sample rate, so it cannot label time. It has no list of marker positions, and it maps the block to pixels with no minimum width. On a ten-minute recording at 1 kHz across 800 pixels, one column holds 750 samples, so a 100-sample block is a seventh of a column and may vanish. I want to fix that in the widget and pin it down with a test that builds the strip the way the window will: a frame with a zero-spacing grid, the strip on top and a DRuler on its bottom edge beneath it.

The strip needs three new inputs: a sample rate, a list of ticks (sample position plus colour), and the block span in samples. Ticks hang from the top edge, a quarter of the strip's height long, so 15 pixels on a 60-pixel strip. Each tick goes into the column that contains its sample, which is sample times width divided by total samples, truncated. I use truncation rather than rounding on purpose. Sample 300749 is the last sample of column 400, and rounding would push it into 401, which is the next column's range. Sample 599999 lands on 799. Sample 600000 is one past the end and would map to 800, so it is dropped rather than clamped onto the last column. The test gives each tick its own colour and checks several things: the tick's top and bottom pixels, that the pixel just below the tick differs, that the neighbouring columns differ, and that the out-of-range white tick appears nowhere on the top row.

For the block span, I widen anything narrower than three pixels rightward from its start column. I then shift it back inside the strip when that widening would run past the right edge. A 100-sample block at 300000 must start at 400 and be 3 wide. A 10-sample block at the very end must still be 3 wide with its right edge at 799, not cut to one pixel.

The ruler must read the overview's time axis. DRuler already works against the sonogram and other views; I still need to check how it asks its source for the range and unit, and have DOverview answer once the rate is known. Over 600 seconds it should choose minutes and seconds, one label per minute, from 0:00 to 10:00. That makes 11 ticks, with the sixth exactly at pixel 400.

The pointer time is the middle of the column under the mouse, so column 400 gives 300375 samples, "5:00.375". Under a minute the unit switches to seconds: column 10 covers 7500 to 8249, giving "7.875 s". When the pointer leaves, the text must go empty, so the strip needs a leave handler and mouse tracking. The test drives this with the move helper from mouseevents.h and sends a Leave event.

Outside the widget, MainWindow has to put the ruler under the strip in the dock, with the strip's row stretching. It should also refresh the ticks whenever the recording, the block markers, the marker groups or a recording search change. The ticks are the shown file markers in their groups' colours, plus the found positions. That wiring is covered elsewhere, and this test stays on the widget's own arithmetic.